Dragging the map far sideways lets the stored centre longitude, and longitudes picked with a right click, run past ±180°. They should stay in the normal range while the map keeps repeating seamlessly. Separately, one mouse-wheel notch should change the zoom by exactly one level, which it currently does not.

The projection header already states that pixel_to_latlon neither wraps nor clamps. Because of that, a drag that crosses the date line yields longitudes beyond ±180, and the map view stores them in map_center and map_click as they are. I'll declare a wrap_longitude helper that turns a value by whole turns into −180 ≤ lon < 180. A value already in range is returned untouched, because redoing the arithmetic would round it. NaN and infinities pass through unchanged. The tiles repeat, so wrapping the centre moves nothing on screen. The antenna marker still needs its nearest copy picked so that it doesn't jump by a world width.

zoom_by_input requires |accum| > 50, so a single notch of exactly SCROLL_POINTS_PER_LINE does nothing. I'll change the test to ≥ and state in the comment that one notch equals one level. Tests should pin down that 180 wraps to −180, that −180 stays, that tiny negatives survive, that NaN stays NaN, and that ±50 now steps while 49.5 accumulates.